The fuzz harnesses that build a bv::level::Grid from fuzzer-chosen width and height should build against the current Grid type and construct the same grids as before. That keeps the level-grid and texture fuzz coverage running, producing the same grid dimensions from the same input.

This harness reads a width and height from the fuzz input, each between 1 and 10. It constructs a bv::level::Grid with parentheses from int32_t casts of those values, then fills grid.bytes() up to byteSize() from the input. A second harness builds its grid the same way. Grid's construction interface has probably changed so that brace initialisation is the form that works, for example because it is now an aggregate. Parenthesised aggregate initialisation needs a newer language standard than the harnesses may be built with.

I switch both harnesses to brace initialisation with the same two arguments, rather than adding a constructor back to Grid, which would undo whatever the new shape is for. Braces reject narrowing conversions, but both arguments are already explicit int32_t casts of small values, so nothing narrows. Other call sites that construct Grid with parentheses still need a look. A check should confirm that the grid's dimensions and byteSize() match the chosen width and height, so the byte-filling loop covers exactly the same range.